The KD tree no longer exposes a raw root pointer or buildOver. It is built in one call and reports whether it is empty. The leaf buckets now build from the tree itself, not from a root and a count, and findCandidate can take the buckets. The tests in this file still use the old tree interface, so they must move to the new one. The candidate-equivalence test should also show that a search through the buckets picks the same third corner as the linear scan.

These tests still write r.kdTree.root = r.kdTree.buildOver(r.nodes) and check r.index()->tree().root against nullptr. The tree now builds through build(nodes), and the index documents its tree as "empty on the linear kind or with no nodes" rather than having a null root. Neighbouring tests and helpers have already moved to build() and empty(). So the coincident-points test should assert that the tree is not empty, and the outside-score-floor test should build with r.kdTree.build(r.nodes). Both mean the same thing as before.

The bigger point is EmptySpheresGiveTheLinearScansAnswer. Today it compares findCandidate with the tree against findCandidate without it. With buckets, the best-of-all-nodes fallback takes a different path: it goes down the bucket heap and prunes a subtree when it has no open point, when its box lies wholly behind the edge, or when its corner bound shows that no point can beat the best so far. Any pruning step could drop the winner or break the lowest-index tie-break, and then the answer would differ from the file-order scan. So I build a LeafBuckets from r.kdTree after buildIndex, assert that the build succeeds, and compute the linear answer once. I then expect both the tree-only call and the call with &buckets to equal it.

The pairs here put a second node a hair away from the first, which makes near-ties, so this checks tie-breaking. The existing count of fallbacks above 50 still makes sure the fallback path actually runs. No point has been closed here, so the open-count pruning is probably not exercised; the bucket tests elsewhere cover closed points.